The main window's constructor and the file-input dialog each define their own private helpers for building named labels, buttons and radio buttons. Both also repeat the same loop that gives the numeric readout labels a sunken panel frame and a minimum width. These copies have already started to differ. One form has generic `named`, `button` and `option` helpers and the other has only `label`, so any tweak to how these controls look has to be made twice. I want the forms to build these controls through one shared place so they stay consistent. The visible result must not change: same object names, captions, frames and widths.

Right now Form1's anonymous namespace holds four small helpers. `named` sets an object name from a `const char*`, and `label`, `button` and `option` wrap `new QLabel`, `new QPushButton` and `new QRadioButton` around it. Form10 has its own `label` in its anonymous namespace that does the same thing without `named`. Both constructors create readout labels empty, then loop over them to set `QFrame::Panel`, `QFrame::Sunken` and a minimum width. The width is 90 for Label31–Label34 in both forms and 110 for Label27/Label28 in Form1. That is the duplication I want gone.

I'll move the helpers into a shared header, `controls.h`, and include it from both forms. Since they become project-wide names, I'll give them clearer, capitalised names: `Named`, `NamedLabel`, `NamedButton` and `NamedOption`. I'll also add a fifth, `ReadoutLabel(name, width)`, which folds the frame-shape, shadow and minimum-width loop into construction. A free-function header fits how both forms already work: they assign raw widget pointers to members and add them to layouts afterwards. I considered keeping the local copies and only extracting the readout styling. That would leave the naming helpers duplicated, and those are exactly what already drifted between the two files. A widget subclass for readouts would change the member types, and other code probably depends on those members being plain `QLabel*`, so a factory returning `QLabel*` is less invasive.

The readout width has to be a parameter, not a constant, because the two call sites differ (90 and 110). `NamedLabel` must keep an empty default caption, because `Picture2` is built with no caption and then given a pixmap. `stepMark` stays local to Form1 since nothing else uses it. `kInvalidInput` and `kGraphSize` stay in Form1's namespace. `Named` must stay a template that returns the same pointer type it receives, since it wraps `QGroupBox` and `QListWidget` as well as the three button and label types. Object names still come through `QLatin1String` from ASCII literals, and that matters if other code looks widgets up by name.

In Form10 I'll convert only the `label` call sites and the readout loop, which is all its local helper covered. Its `List1` and `Command1`/`Command2` still use `new` plus `setObjectName`. They could move to `Named`/`NamedButton` later, but I'll leave them for now to keep the change tight. Other forms may carry similar helpers and still need a look. Because the header's functions are defined there, they need to be `inline` (or moved into a matching source file) to avoid duplicate-symbol link errors now that two translation units include it. The build files will also need to know about any new source file.

A test should construct Form1 and Form10 and find each converted widget with `findChild` by its existing object name. It should check that Label31–Label34 in both forms have `QFrame::Panel`, `QFrame::Sunken` and a minimum width of 90. It should check that Label27 and Label28 in Form1 have a minimum width of 110. Captions such as Command2's "終了" should read the same as before. It is also worth asserting that non-readout labels like Label4 keep the default frame shape, so `NamedLabel` doesn't pick up readout styling by accident.